The season ledger can only report results under the settings the store was built with. A user can't see what the season would have looked like under a different betting rule (good, margin, scored, min-odds, tickets). They also can't compare a range of values of one parameter. We want the ledger command to accept `--rule K=V,...` and `--sweep K=FROM:TO:STEP`. It should replay the stored season, print the replay beside the default results, and write sweep.csv. That way rule changes can be judged against actual history rather than guessed.

Today `compute` reads the stored races, refreshes the ledger table and copies every race whose day `isKept` into `ledger.races`. The rule never enters this path, so the ledger always reflects the defaults. The store already holds what a replay needs, so the plan is to run a `TSeasonReplay` over the same database and have it produce races under another `TRule`.

In `compute`, when `m_rule` differs from a default `TRule{}`, I fill `ledger.races` from the replayed races and put the stored ones into `ledger.defaults`. That lets the caller compare the two side by side. When the rule is the default, `defaults` stays empty and the caller can tell no replay ran. I also record `ledger.rule` so the comparison can print the rule text. I index the replayed vector with the same `i` as `stored.races`, which assumes the replay yields one race per stored race in the same order. That needs checking in `TSeasonReplay`, and a test should pin it down.

For the sweep I add `Replays(rules)`. It builds one replay object and filters each rule's races by `isKept` on `replay.Stored().days`, so every sweep row covers exactly the days the ledger covers. The caller compares each row against `defaults`, or against `races` when no rule was set. Tests should check three things: a default rule leaves `defaults` empty and `races` unchanged, a non-default rule fills both with equal lengths, and the sweep filtering matches the ledger's kept days.